When a process exits, its libraries detach through exit handlers. On the main thread those handlers run after that thread's thread-local objects have already been destroyed. Right now the per-thread connection to the machine is one of those objects, so any request made during that late phase touches a destroyed object. The result is undefined behaviour: a request can be lost, or the process can crash on its way out. Requests made at exit should still reach the machine. If the machine cannot be reached, the process's attachment should stay intact and the process should still exit cleanly.

Today each thread's connection state lives in a thread-local ThreadChannel called channel. That state is the attachment it belongs to, the socket, and the next request id. joinThread, markBroken, childAfterFork and callMachine all use it directly. A thread-local object with a destructor is torn down when its thread ends. For the main thread that happens during exit, before the handlers registered with atexit run. So a library that detaches in such a handler and then sends its last requests reaches a ThreadChannel that has already been destroyed.

The fix is to stop making the channel itself a thread-local object with a destructor. I'll keep a thread-local raw pointer to a heap ThreadChannel. It is created lazily through a small accessor, currentChannel(), and every current use goes through that accessor. A separate thread-local owner object deletes the channel when the thread ends. It also sets a thread-local flag saying it has run. The pointer and the flag are trivially destructible, so they stay readable after teardown. The first call to the accessor touches the owner, which registers its destructor. I only do that when the flag shows the owner has not run yet, because reconstructing a destroyed thread-local is not allowed. A channel created after teardown is never freed. That leak is deliberate: it happens at most once per thread, and only at exit. I could have tried to reorder destruction or rely on atexit ordering, but neither is under our control once libraries register their own handlers.

One edge case is a request that fails after teardown. It calls markBroken, which also goes through the accessor, and it must leave the process's attachment alone unless the process connection is really closed. The test should fork a child that opens a thread connection and a named object, then exits through an atexit handler. The handler checks that an echo request works when the machine is reachable. It also checks that closing the named object still succeeds when the machine is pointed somewhere unreachable. In both cases the child must exit with status 0.